The automatic update settings page labels its first interval choice as "never check" (검사하지 않음). That choice probably means the updater checks every time the program starts, so the label misleads users about what they are choosing. The label should describe that behaviour correctly.

UpdatePage fills the Interval combo with five labels, and updateIntervalPosition and updateIntervalDays map between combo positions and the stored Interval dword. An unset value reads as 7, and the comment says that is the updater's first value. I infer that position 0 stores a value the updater treats as "check at each start", probably 0 days. That means the first entry's label is what is wrong, not the mapping. I could instead make position 0 turn checking off, but that would change what already-stored values mean for existing users. Relabelling to 시작할 때마다 ("every time it starts") keeps the stored values and their meaning as they are.

Only the label text changes. The order of items, the mapping functions and the default of 7 all stay the same. I should still check the updater side to confirm how it treats the value behind position 0, and look for any help text or other place that uses the old wording. A settings-page test should pin down that item 0 of the Interval combo reads 시작할 때마다. It should also check that choosing item 0 still stores the same dword value as before.